When two processes work on the same workspace database and one of them switches the vault key, the other keeps using the key it loaded at start-up. Clipboard captures made there are then sealed under a key the database no longer names, so they become unreadable. Reading the clipboard list with the stale key silently drops entries as "unreadable". Clipboard capture and loading should always use the key the database currently names, and should refresh everything that depends on the key when it has changed.

Today `capture_clipboard` checks that `vault_key_` is set and seals the trimmed text with `*vault_key_`. It then adds the row, deletes everything beyond `kMaxClipboardRows` and calls `load_clipboard_items`. None of this happens inside a write transaction. The key used is whatever this process read when it started. `load_clipboard_items` also opens each row with `*vault_key_` and, on `EnvelopeError`, skips it. If another process has re-sealed the rows under a new key, every entry falls into that catch and the list empties. That looks like data loss even though nothing was lost.

The key now becomes a shared object that can load itself from the database and credential store and can notice a switch. So the fix is to seal inside a `LocalDatabase::Transaction`. Only within the write lock can I be sure the key I adopt is still the one the database names when my row lands. Adopting the key before that point would leave a window where another process could switch it between my check and my insert. `adopt_current()` tells me whether the key moved. If it did, the records and other lists decrypted under the old key are stale too, so after commit I call `reload_local()` instead of only `load_clipboard_items()`. The trim of old rows goes in the same transaction, so the insert and the trim commit together. `delete_clipboard_rows` is documented to join an open transaction rather than start its own. The duplicate check against `clipboard_items_` stays as it is: it compares with the list as last loaded.

For loading, I wrap the row loop in `read_with_current_key` with `baseline=false`. The intent is that a key switched elsewhere gets adopted before decrypting. Per the comment, the switch's commit also makes the next look at other processes' changes reload the lists. I still need to check its exact semantics. The checks for a missing key become `vault_key_.loaded()`. Other call sites that dereferenced `vault_key_`, such as the starter fingerprint code, need the same change. The starter code also needs to tolerate rows re-sealed by another process.

A test should open two stores on one file, switch the key in one, then capture text in the other. The new row must open under the new key, and the capturing store's lists must be reloaded. A second test should check that loading the clipboard after an external switch still returns the entries instead of dropping them. A third should check that more than `kMaxClipboardRows` captures still trim to that count.